The quick test does not work properly on NVMe drives. Detection now recognises them as NVMe, but the quick test still relies on ATA-style SMART self-test handling, which these drives do not speak. When the controller supports it, the quick test should run the drive's own short Device Self-test. It should show progress and an estimated time, and end as passed or failed. A failure should give a readable status, the failed segment and the failing LBA when the drive reports one. Drives without a self-test should fall back to a quick media scan that says why. Stopping the test should abort the NVMe self-test.

Today quickTestPoll reads the ATA SMART self-test state on every tick of kTimerSelfTest and then runs a closing block. That block sets the status text, testError and testState, sets the activity icon, disarms the timers (the second-unit verify timer only when hiddenSectors is nonzero), relabels the close button and resets the icon. quickTestAbort only acts when smartAvailable is set and a self-test is running, and then it sends the SMART abort. None of this suits a drive whose driveClass is kDriveClassNvme. Such a drive has a self-test log (page 06h) and a Device Self-test admin command instead, both reached through the NVMe transport.

I want the NVMe quick test to follow the same lifecycle as the SMART one, so the window, timer and end state behave alike. nvmeQuickTestStart opens the drive, identifies the controller, checks the self-test capability, sends the short self-test, arms kTimerSelfTest at 1000 ms and shows an estimate of 2 minutes. The spec gives that as the upper bound for a short test, and I have nothing better to use. The function returns Started, NoSelfTest or Failed, so the worker can fall back to mediaScan with its own status line only when the controller has no self-test. A failed open or a failed identify ends the run through failStart, with kTestErrorNoDrive or kTestErrorReadSmart. A refused start command gives kTestErrorSelfTestStart.

For polling, I keep the timer and dispatch at the top of quickTestPoll on driveClass, rather than add a second timer ID. I lift the closing block into finishSelfTest(run, failure) so both branches end the same way and the SMART behaviour stays as it is. The NVMe poll reads the log. If the low nibble of byte 0 is nonzero, an operation is still running. Progress comes from byte 1's low seven bits, capped at 99 and only ever moved forward. In that case the poll returns without finishing, so the timer keeps running. Otherwise I look at the newest entry at offset 4. A result of 0 sets progress to 100 and passes. Any other result produces a message with the status code, a result word and the segment number with its word. When bit 1 of the entry's byte 2 is set, the message also gives the failing LBA, read little-endian from the entry's bytes 16 to 23.

Edge cases need care. A result of 0xF means the entry is unused, so it is worded "No result recorded" and not passed to the table. The word tables guard their bounds: results 0 to 9 have words and anything else is "Unknown"; segments 1 to 6 map to words and anything else is "Unknown Segment". The LBA line is appended only when the first snprintf fit the buffer, so the offset arithmetic cannot go wrong. A failed open during polling reports kTestErrorNoDrive. A failed log read resets progress and reports kTestErrorReadSmart.

For abort, an NVMe drive running the quick kind sends the self-test abort code and writes "Test suspended!" or "Failed to stop test!" to the status line. It returns before the smartAvailable check, because that check gates the ATA path. Elsewhere the worker needs the NVMe branch, mediaScan needs an optional status string, and the header needs the enum and the word functions. The transport also needs an opener, which probably reuses the SMART-path open with no rights distinction; that still needs a look.

Tests should cover the word-table bounds, including 0xF and out-of-range segments. They should check that an in-progress log caps progress at 99 and never lowers it, and that the failure text includes the LBA only when the valid bit is set, with the correct byte order. They should check that NoSelfTest leads to the media scan with the NVMe status line, and that the SMART poll still ends exactly as before.